The line panel's hour-by-hour chart shows what was accepted and refused, but it gives no sense of whether the line is keeping pace with the order in progress. When the order item's plan gives a rate, the chart should draw that target as a line across the hours, and its title should name the target, e.g. "Caixas por hora - meta: 50 por hora". With no plan, or a plan without a shift, the chart stays as it is now. The panel's figures and chart texts should also scale with the panel's font, and the figures should still fit on a narrow panel.

Right now LinePanel::show takes only the LineFigures, so the hour chart can draw only the stacked accepted and refused bars. The operator cannot see a pace to compare against. The plan belongs to the order item in progress, which the figures point to through current. It is not part of LineFigures, so I am giving show an optional OrderItemPlan that defaults to empty. That way existing callers keep working, and the dock and the window can pass the plan through when they have it. The window reads the plan only when there is a current item. The per-hour rate and the plan type come from a separate header, so the panel only draws the result. hourChartTitle is a free function in window_panel, which lets the title text be tested without a widget.

The test needs to pin down several things. A plan of 100 boxes over 06:00 to 14:00, on a day that starts at 05:00, gives one line series at 12.5 running from x 0.5 to 8.5. The title rounds it to "meta: 13 por hora". A fractional rate such as 7.5 prints in the locale as "7,5". A plan without a shift, or no plan at all, gives no line and the plain title "Caixas por hora". Since show is called repeatedly, a stale target line from an earlier call must be cleared. At the same time I am making the figure values and chart texts follow the panel's font through changeEvent, because the window now sizes fonts itself. In resizeEvent I rearrange the four figures from one row into two by two when the panel is narrow. That needs the grid layout and its cells kept as members, plus the current column count so the layout is rebuilt only when the count changes.